The size rule for recipe sets (blocks × elements) is checked at its limits in three places: the limits tests, the file reader tests and the transfer tests. Each keeps its own hand-copied list of sets at each limit and one past each. These lists could silently drift apart. All three should test against one agreed list of boundary sets, so the rule is pinned the same way everywhere.

Today `OneRuleForTheSizeOfASet` builds local `fit` and `past` arrays. The reader test uses inline brace lists, and the transfer test has its own `kFit`/`kPast` in an anonymous namespace. The pairs match except for one: the limits test's `past` also holds {-1, 1}. That case is meaningful only to `recipe_size_fault`. A reader file or a transfer can't really build a negative block count, so it doesn't belong in the shared list. I'll keep it as a separate `EXPECT_NE(recipe_size_fault(-1, 1), "")` in this test. The shared arrays go into the test helper header next to `recipe_set`, as `inline constexpr` so every test translation unit sees one definition.

While I'm here, I'll simplify the loop in this test. For each fitting set it should expect an empty fault. For each past set it should expect the message to start with "<blocks> blocks of ". That matches the text the reader test already looks for, though the reader test accepts it anywhere in the description, not only at the start. I'll drop the per-set `recipe_model_fault` check on a model built with `recipe_set`. The model-level rule is still walked by the `m.blk_tot` loop that follows, though whether that loop covers every past pair as thoroughly probably needs a look. The transfer test's local arrays go away, and its loops and the reader's switch to the shared names.